Small PNG outputs are sometimes a few bytes larger than they need to be. The encoder assumes libdeflate's strongest level gives the smallest stream, but for short filtered data a lower level can win by a few bytes. Right now only the near-optimal levels are retried, and only for the final winner. For tiny images every byte counts, so the encoder should find the smallest result libdeflate can produce at any level. The per-candidate search should cover this as well as the final winner. The extra effort should be limited to inputs where it is cheap.

In `evaluate`, when the filtered data is at most `kSmallImage`, each trial is compressed once at the final `level` and offered to `best`. Larger data goes through estimation and finalists. After refinement, the winner is retried at the levels from `kFirstNearOptimalLevel` up to just below `level`, but only when `small` holds. That catches the repeated-row case. It misses short streams, where the lower levels' different parsing or block choices can save a few bytes. It also means a candidate that would only win at a low level never wins the trial round.

I'll add a second threshold, `kTinyImage` at 16 KiB. At or below it, each small trial also tries levels 1 up to `level - 1` through `workers.get(w, l)`, using the same null check as the main compressor so a missing compressor sets `out_of_memory` and returns. The tie-break key has to stay deterministic and keep the primary level first, so I'll use `t.order * 16 + (12 - l)`. That key stays distinct and stays inside the 16-slot stride only while `level` is at most 12, which is probably libdeflate's maximum, but I should confirm it. I'll also widen the final winner's retry list to every level from 1 for small images. Large images don't enter this retry at all because it is gated on `small`, so I'll reword the comment to say so.

I won't try every level for all of `kSmallImage`. That would multiply the cost of every trial up to 192 KiB, while the gain is a few bytes that only matter on short streams. Tests should pin down three things: the output for a tiny image is never larger than any single-level result, results stay the same across worker counts, and the allocation-failure path still reports out of memory.